The bulk load in the test data generator writes receivables for deleted (anulada) sales that look like deletions made by this program. The schema now has a marker for sales deleted by an older program, one that kept their settled lines and closed their registers without them. The generated data should look like an upgraded database. Deleted sales' receivables should carry that marker, so that register statements built from generated data still end at each register's recorded closing.

Right now the RECEBER loader in acrescentarVendas inserts one receivable per sale. It binds ID_RECEBER, the description, value, client, order, CREDIARIO, EXCLUIDO (set to 'S' when v.anulada) and SITUACAO, and hard-codes DESCONTO to 0. The statement query now keeps a deleted sale's settled lines as entries of their day unless R.FORA_DO_EXTRATO is set. The upgrade to level 254 sets that flag on old deletions that have no matching VENDA withdrawal. The generator does not model those withdrawals. So its deleted sales would probably behave like deletions made by this program, and their kept lines would show up in statements of registers that the generated data closed without them.

I could have the loader run the same UPDATE the upgrade runs. It is simpler, and closer to what the comment claims, to write the marker directly in the same INSERT. I add FORA_DO_EXTRATO as the last column. It gets 'S' when the sale is anulada, and otherwise a typed null QVariant of QString, so the driver sends NULL rather than an untyped value. The placeholder count has to grow by one, after the literal 0 for DESCONTO. The comment above the loader should explain why deleted sales carry the mark. A check worth keeping is that, on generated data, each closed register's statement totals its VALOR_FECHA.